The Spanish screenshot test for the list screen captures an empty grid. It does not show whether searched rows, such as status values and supplier columns, come out right in Spanish. The saved screenshot should show the list after a real search that returns a pending and a divergent import batch for the session's company. It should be captured at a fixed, readable window size so the image is useful for reviewing translations.

Today ListaEmEspanhol writes a session with *BDE*LANGUAGE set to 2 and points the translation dispatcher at the build's translations folder. It then opens the list screen and checks that B_Novo reads "&Nuevo" and B_Sair reads "&Salir". Finally it grabs the widget into lista_es.png and asserts no messages were raised. Nothing is in VORNA_VEN.IMPORTACAO_PRODUTO and no search runs, so the capture only proves the buttons and headers are translated. I want rows in it. I'll insert two batches through host(): id 20 with status 'P' and layout 'CSV', and id 21 with status 'D' and layout '218'. Both are for CODIGO_EMPRESA 1, with different suppliers, so they should match the session's company. Then I press B_Localiza before the grab, the way a clerk would, rather than calling the search routine directly, so the test covers the same path a user takes.

The screen probably opens maximized. That would make the image size depend on the display, so I drop it to Qt::WindowNoState and resize to 1280 by 420, wide enough for the grid columns. The existing check that no messages were raised stays, and it now also catches an error or an "empty result" dialog from the search. The rows assume the session's company is 1, which is worth confirming against the session fixture. Whether to also assert the grid's row count is open; for now the capture is the main output.